Renaming a channel list and renaming a network source open two separate screens. Each has its own page and its own typed argument, yet both only ask the user for a new name. Users should get one consistent rename screen that takes the current name and hands back the new one. Any caller that needs to rename something by text should be able to reuse it.

At present the Screen enum has two rename entries. ChannelListEdit takes a MyChannelList and builds ChannelListEditPage. SourceRename takes a NetworkFolder, builds WebdavEditPage and returns the renamed record. Both pages gather one string, but each is tied to its own domain type. That duplicates the UI and makes the page responsible for changing the record. I am replacing both with a single Rename screen. Its argument is the current name as a QString and its result is the new name as a QString, built from the generic RenamePage in controls. The caller already holds the MyChannelList or NetworkFolder, so it applies the returned name itself. I prefer that to keeping a type-aware page per record kind.

RenamePage::save now pops the plain name instead of makeResult(name), so the result matches the enum comment. It still refuses an empty name and shows a toast. The page also gets an object name, which helps tests find it. Callers that push ChannelListEdit or SourceRename still need updating to push Rename, read the result as a string, and write it back. The old edit pages and their includes leave the maker table. Tests should check that the rename screen is prefilled with the given name, that the text popped is what the user typed, and that an empty name does not pop.